The fake registry and file system model a user without administrator rights through separate switches: one refuses changes under HKLM, and two more refuse or disallow delayed start-up operations. These switches sit beside the fault injector rather than going through it. The injector is also blind: it is asked with no word of which call or which key or path is involved, and opening a key never consults it. Tests should be able to express a lack of rights, or any other failure, through the one fault injector, aimed at a particular call and object. A missing right should still let keys be read.

Today `Registry::Injected()` calls `faults_->Next()` with no arguments and treats 0 as "no fault". `CreateKey` asks it before it even looks up the handle, and `OpenKey` never asks. A missing right is a separate flag, `refuseLocalMachineWrites_`. `Refused(target)` checks that flag against `target.localMachine` and makes `OpenKey` and `CreateKey` hand out read-only access. The file system has its own parallel switches for delayed operations. So a test that wants "the user is not an administrator" has to set several knobs, and it cannot fail one specific call or hive.

I want the injector to carry the rights case as well. `Injected` will take the call name, the target, and whether the call changes anything. It will return an optional error, with the hive as the object: `kLocalMachine`, or "HKEY_USERS" for HKCU's keys. If the handle did not resolve, the object is empty. `kErrorAccessDenied` gets special meaning through `Denied`: it refuses writing only, as Windows does when it checks rights. A key still opens for reading, and `RegCreateKeyA` on an existing key returns a read-only handle. On a missing key it is refused. Any other injected error fails the call at once. I prefer this to keeping the flag next to the injector, because then there is one mechanism, and per-call, per-hive targeting comes for free.

Ordering matters. I look up first so the hive is known, but I ask the injector before acting on a failed lookup. A non-denial fault therefore wins over a bad handle. `OpenKey` passes `changes = false`, so the injector can tell reads from changes. The test-side setters must keep bypassing faults, and I'll reword their comment. `SetValue`, `DeleteKey` and `DeleteValue` probably need the same `Denied` treatment. The `FaultInjector::Next` signature changes, and the FileSystem drops `RefuseDelayedOperations` and the allowed-source hook. A delayed `MoveFileExA` there will name `kLocalMachine` as its object, and the file system's other calls pass their own call names and paths. Every test using the old switches needs a look.

Tests should pin down that a denial on HKLM still lets `RegOpenKeyExA` open for reading but refuses any access beyond `kKeyRead`. `RegCreateKeyA` should return a read-only handle for an existing key and access denied for a missing one. A non-denial error injected at open must fail the open outright. A fault aimed at HKEY_USERS must leave HKLM alone, and the test's own writes must never meet a fault.